When a module's flow steps are not listed in the order of the simulator each one runs after, the outputs pass stops using the precomputed flow runs. It falls back to scanning the whole flow after every simulator, so such descriptions are slower than equivalent ones written in order. The pass should use the precomputed runs however the steps are interleaved, with each simulator's steps still running in description order. The installed state should also settle on one notion of whether the precomputed data is usable, rather than separate flags that the passes consult differently.

Right now the outputs pass uses the precomputed runs only when `grouped(r)` holds, and that needs `g_installed.grouped`. `group_flow` sets that flag only when `flow_ordered(m)` says every step's `after` is no smaller than the one before it. For an ordered flow that the installation still fails to group, `run_flow` takes a `next` cursor and resumes each scan where the previous group ended. Any other case, such as an unordered flow or a stretch with `first > 0`, scans all `flow_count` steps after every simulator. Separately, `for_each_simulator` checks `g_installed.listed`. So one installation carries two flags that can disagree, and the passes are split across them.

The ordering requirement is only there because the old grouping appended runs in a single pass over the flow. If I build each group by going through the flow once per `after` value, from -1 to `simulator_count - 1`, I can record `groups[a + 1]` as the current run count before each group. The steps for that simulator then land in description order, whatever the interleaving. The range check on `after` stays in place, so a step naming a simulator the description lacks still makes grouping fail. Merging consecutive plain block-I/O copies stays limited to steps with the same `after`, and they still need the adjacent-index and non-overlap test. Two steps that other groups' steps separate in the description now sit next to each other in execution, so merging them is right: those other steps run at a different point in the pass.

Once grouping no longer depends on order, the description walk is needed only for records of a different description or when the room could not be had. Those same conditions govern the simulator lists, so I fold `grouped` and `listed` into one `complete` flag and check it through a single `installed(r)`. The cursor path in `run_flow` then only helps a fallback that should be rare, so I drop it, and `flow_ordered` with it. `run_flow` becomes a plain scan that keeps description order within each `after`. That is the same order the grouped path produces, so the two paths agree.

Other changes go with this. The header loses `flow_ordered`, `listed` and `g_model`, and `g_installed.model` becomes the one record of the installed description, so initialization and the solver check must read it. `state_count` is now used only where simulators are set up, so it moves there. I need to confirm that nothing else still uses the removed declarations. The comments on `Installed` and the description file should stop claiming the grouping is for ordered flows only.

Tests should build a description whose steps for different simulators are interleaved and check three things. The outputs match the same description with its steps sorted. Steps within one simulator's group keep their relative order. Mergeable copies split by another simulator's steps still copy correctly. I'd also cover a stretch starting at `first > 0`, records set up from a different description so the walk runs, and a step with an out-of-range `after`, which must leave `complete` false.